The INI file class still exposes its time, date and date-time reads and writes in terms of the old Delphi-style `TDateTime` name, while the rest of the code is moving off those prefixed, legacy names. The header's public interface should speak the project's own date-time type, so callers that no longer use the old name compile cleanly. Values read and written must not change.

The `IniFile` header declares six date-related members. `readTime`, `readDate` and `readDateTime` take and return `TDateTime`. `writeTime`, `writeDate` and `writeDateTime` take a `TDateTime` value. The implementations pass values through `DateTimeText` parse and format helpers. Callers elsewhere are being renamed at the same time: `TBoardConfig` becomes `BoardConfig`, `tCiclo` becomes `Cycle`, `TSendRunner` becomes `SendRunner`, and local `now()` helpers now return `DateTimeValue`. So the IniFile signatures need to match `DateTimeValue`, or the header mixes old and new names.

I'll change the parameter and return types in both the declarations and the definitions, and leave the bodies alone. The `writeTime` special case for exactly 1.0 and the `value_or(def)` fallbacks stay as they are. I'm assuming `DateTimeValue` is the same underlying double-like type, because code such as `readTime(s, ki, 0)` still passes integer literals and the equality test against 1.0 still has to compile. I still need to check where `DateTimeValue` is declared and that the header includes it. I also need to grep for any remaining `TDateTime` users, to decide whether a transitional alias is worth keeping. A round-trip test should check that a time, a date and a date-time read back unchanged after writing, and that a missing key returns the default.